The tray's owner-drawn folder menu entries are measured and drawn only inside the tray's own message handlers. That look is the menu or highlight colours, an optional icon at the left, then the text. Other folder menus cannot reuse it without copying the code, and copies would drift apart. The look and the width calculation should be reusable by any folder menu and should stay identical to today's.

Right now FTray::onDrawItem fills the item rectangle and sets the colours, picking highlight or menu colours from ODS_SELECTED. When folderIcon is on, it draws the open or closed icon at left + 2, top + 1 and then writes the text after it. FTray::onMeasureItem separately measures the text with GetTextExtentPoint32W and adds 2, plus the icon width and 2 when icons are on. I want both pieces as free functions beside FFolderList, taking a small description of the entry: icon handle, whether to leave icon room, and icon size. That way the tray and any future folder menu share the same geometry.

A few cases need care. An entry with no valid list still gets its background painted, because the fill happens before the early return. So I call the drawing function with an empty look and empty text there. The icon room must be reserved even when the icon handle is null. A null DC gives width 2 plus icon room. The highlight bookkeeping stays in the tray. Tests should check menuEntryWidth with a null DC, with and without icon room.